The format's extended-time record and the encoded Unicode name form are block-format knowledge, but they are split across the wrong places. The time types and encoder sit in the archive writer's header, and the name coder sits in the platform code-page module. Readers, writers and platform code should share one archive-level home for each, so that none of them depends on the writer or on code-page helpers for format rules. Behaviour must not change.

Today this writer header declares EntryTime, CalendarTime, DosTimeFromCalendar, EntryTimeFromCalendar and EncodeExtendedTimes, and the writer's source implements them along with an anonymous-namespace RemainderBytesNeeded. The platform side turns a FILETIME into a StoredTime, copies its fields into a CalendarTime, and only then calls EntryTimeFromCalendar. That detour exists only because the writer owns the types. Meanwhile DecodeEncodedName and EncodeEncodedName live in platform/codepage.h, and StoredTimeFromDos is probably in platform/stored_time.h. I will move the time pieces into archive/extended_times.h and the name coder into archive/encoded_name.h, and this header will include the former. That is better than leaving the writer header as the shared include, because it would drag writer options into every reader.

The conversion rules have to move unchanged. Years before 1980 clamp to 0x00210000, and years after 2107 clamp to the last DOS second. addSecond and the remainder apply only in range, and the remainder is taken modulo 10,000,000. A remainderBytes of -1 picks the fewest bytes, and the stored bytes are the most significant ones, least first. Call sites need updating. SetEntryTimes should use a direct EntryTimeFromStoredTime. The extract tests should call tav::StoredTimeFromDos, and the writer and reader sources need the new includes. The CalendarToStoredTime test leaves the writer tests; it probably belongs beside the new header, still pinning the 2021 example and the 1970 clamp.